When the kernel's hid-logitech-hidpp driver is bound to the mouse, flipping the tray's hi-res scrolling switch does nothing except slow the wheel down. Under that driver the switch should be off and should show why, while the other hardware controls keep working as before.

Today hardwareControlEnabled treats every control except reprobe the same way: it is enabled exactly when status.hardware.connected is true. So the hi-res switch stays live even when the kernel's HID++ driver owns the wheel's resolution mode. That driver turned high resolution on when it bound and divides wheel reports by the multiplier it read at that time, so any change we make to the mode only disturbs the scaling. The hardware record now carries kernelDriver and hiResManagedByKernel(), so I add a hiRes-only check in hardwareControlEnabled that returns false when the kernel manages the mode. I also declare a new hardwareControlNote that gives the reason, kHiResManagedByKernelText, so MenuBridge can place it beside the switch.

The note applies only to a connected mouse. For a missing mouse the existing "needs a mouse" logic already covers why the control is off, so the note stays empty there. I keep this as a per-control check and don't widen the connected test, so dpiSlider and the others are unaffected. The test should pin three cases: no driver, "hid-generic", and kKernelHidppDriver. It should check that the switch is enabled and the note empty only when the kernel's HID++ driver is not bound, and that the dpiSlider stays on in each case.